Segments 40 to 45 of the show, the six smoke-ring shots, each have their own set-up and frame function pair. The pairs are almost the same and differ only in a handful of numbers. Each also keeps its own orbit angle in the show state. That makes the shots hard to compare or tune, and it is easy for one to drift from the others by accident. I want the six shots to read as one description with the per-shot numbers side by side. What plays on screen must not change, including 42 and 43 carrying on 41's orbit and 44 starting half-way round.

Today each of segments 40 to 45 has a set-up that calls cutFromRest and a frame that calls ringOrbitFrame. Between them only the cut points, the ring shape, the ring height, the orbit rate, radius, eye height, look height and speed differ. The orbit angle lives in four fields of s.s39. Segment 40 uses p and sets it to 0. Segment 41 uses q and sets it to 0, and 42 and 43 keep using q, so they go on from 41's orbit. Segment 44 uses r44, set to 180. Segment 45 uses u, set to 0. The cuts are also written in two forms. Some use at(VX_MODEL_CAMERA_ANCHOR, 0, y, z) for the eye and others use orbitEye(angle, radius, y).

I'll describe each shot as one row of a constant table. It holds the segment number, whether the angle goes on from the shot before, the start angle, the cut radius and look height, and the orbit parameters exactly as ringOrbitFrame takes them. One set-up and one frame function then serve all six timeline entries and find their row by s.segment. With a table, the six shots line up column by column and each difference is visible. A shared helper taking a dozen arguments would still leave twelve tiny functions behind. The timeline entries for 40 to 45 will point at the two shared functions, and the header has to declare them in place of the twelve old ones.

The four angle fields collapse into one, which I'll call ringShot in s.s39. That is sound only because the shots play in order and each non-continuing shot resets the angle. 40 resets it to 0 and 41 does the same. 42 and 43 leave it alone, so they pick up where 41 left off, just as they did with q. 44 resets to 180 and 45 to 0. The state definition needs the new field and should lose p, q, r44 and u if nothing else reads them. I still need to check the other segments and tests for any use of those names.

To write every cut through orbitEye, I'm assuming that at angle 0, orbitEye(0, radius, y) lands on the anchor offset by y up and radius along z. That is the point the old at(anchor, 0, 2, 4) and at(anchor, 0, 10, 6) calls named for 40, 41 and 45. This needs a look at orbitEye before I trust it. If it measures the angle from another axis, segments 40, 41 and 45 would cut to a different first eye position. For 45 the cut eye height is the orbit's eyeY of 10 and the cut radius is 6, which differs from the orbit radius of 6.0 only in name. For 42 the cut uses eye height 1 and looks at 6, matching the old call.

If the lookup finds no row, both functions return without doing anything. That happens only if they are wired to a segment outside 40 to 45, and doing nothing is better than reading garbage. A shot that goes on, played alone through the test seams, starts from whatever angle the state holds. That is the same as before with q. This file should depend only on show_state.h, not on the runner or timeline. That fits vx_showFrame and vx_showTime moving to the show state. The segments file for 15, 17 and 19 gets the same treatment for its carried-figure shots.

A test should play 40 through 45 in order and check, per segment, the cut eye and look points and the camera after a few frames against the old values. It should confirm that 42 starts at the angle where 41 ended and that 43 starts where 42 ended, that 44 starts at 180 degrees, and that 45 uses ring height 8 with the slow rate.